When a scripted run or the Incassi window writes a value into a grid cell that the row calculation rejects, the bad value stays in the row. The row should return to its previous state. Also, typing into a money field should count before the field is left or a command runs.

Right now AdattatoreFinestra::CellaModificata receives only the grid and the column. So when FrmIncassi::CellaModificata catches an Errore from DopoModificaCella, it can only show the message, and the comment admits that the cells already written stay. To undo the edit I need the value the cell had before it was written. Only the caller knows that, because it reads the cell before calling SetValue. So I add a third parameter, prima, carrying that old value, and thread it through the base default, the Incassi override and the scripted run. On error the form takes a snapshot of the row set before calculating, restores it with ripristina, and writes prima back into the column. That reverts both the derived cells and the edited one.

Separately, the adapter gets a Digitato hook. Its default does nothing rather than refusing, since most windows have nothing to do on a keystroke. The scripted "imposta" step calls it after setting a control, and Incassi forwards it to CampoDigitato. A test should edit a cell with a value the calculation refuses and check that the whole row reads as before and the error message appears.